Several lines in the render comparison tool run past the line-length limit that the rest of the codebase is being brought under: the sample copy loop in readWav, the usage message, the format-mismatch diagnostic, and the per-file summary printf. Other sources are being reflowed to the same width at the same time. These lines should be wrapped to match. Behaviour and output must not change, so that printed messages, exit codes and comparison results stay byte-for-byte identical. Only the layout is a concern, so that the tree reads consistently and a formatter check passes.

The comparison tool reads a reference WAV and one or more others, checks that channels, sample rate and sample count match, and reports the largest difference for each file against a tolerance. Its logic is fine. The issue is that four statements exceed the column limit. One is the interleaving assignment into audio.samples from buffer.channels[c][f]. The others are the usage fprintf, the mismatch fprintf with its list of seven arguments, and the summary printf, whose format string alone is longer than a line. The same width is being applied across the project, including the render loop, the WAV tests and the GUI sources, so this file should follow.

For the short cases I break after the assignment operator and indent the continuation, or break after stderr and line the continuation up with the opening parenthesis. That is the style a column-aware formatter produces. For the summary printf, even an aligned continuation would not fit the format string. So I break after the opening parenthesis, put the arguments on indented lines, and split the literal into two adjacent string literals, breaking before "%.3f%s\n". Adjacent literals concatenate at compile time, so the format string printf receives is unchanged. The part that needs care is making sure the split does not drop or add a space. The space sits at the end of the first piece, after "reference peak".

I could shorten the messages or pull them into named constants. I won't, because that would change user-visible text or add names for the sake of layout. Scripts may also parse the "largest difference" line, so the wording has to stay exactly as it is. Argument order and the conversion specifiers stay as they are, including %zu paired with the size_t frame and channel values and the -INFINITY fallback when largest is zero.

No behaviour changes, so no new tests are needed. The existing comparison runs should still pass, with identical stdout and stderr. A quick check is to compare the program's output on a matching file and on a mismatched file before and after the reflow. The only thing that could plausibly break is the concatenated summary string, and that comparison would catch it.